The embedded browser can run editing commands on a page, but the host cannot call a JavaScript function that the page defines. Callers need to invoke such a function by name with arguments and get its return value. A missing function or a script error should come back as a failure, not go unnoticed.

Today CIEBrowser offers ExecCommand for MSHTML editing commands and style setters, but nothing reaches the page's script. The document's script object, from get_Script, is an IDispatch. So I can look up the name with GetIDsOfNames and call it with Invoke as DISPATCH_METHOD. Automation wants arguments last first, so I keep the public signature in natural order and reverse a copy inside. The caller should never have to think about that ordering. An empty list passes a null rgvarg. If the name is unknown, such as when the page has not defined the function yet, GetIDsOfNames fails with DISP_E_UNKNOWNNAME and I return that as is. If the script throws, I return the Invoke error and free the EXCEPINFO strings. A null result goes into a throwaway variant. A missing document or a null name returns E_UNEXPECTED. The header needs <vector>.

Tests use the fake document, which now has to know which functions a loaded page defines and be able to throw on chosen argument text. Tests should check four things: the order the arguments arrive in, the unknown-name failure, the exception path, and the return value with and without a result.